Writing a long SICAP file costs allocations for every record. The writer keeps the texts the caller passes to `write` until its thread encodes them, so those texts stay shared with the caller's thread, and the record builder has to start a fresh vector for each record. Exports should produce the same bytes without allocating per record once they are under way, and without sharing any text across threads.

At present `Lote` is a `QVector<QVector<QString>>`. `write` keeps the caller's vector in it, sharing the strings rather than copying them, and `handOver` passes the batch to the `Encoder` thread, which calls `encode` once per record. Because the writer still holds the last vector, `Records::start` finds `m_values` not detached and allocates a new `QVector<QString>` each time. Every batch is also a new container. I will turn `Lote` into a flat batch: the fields' UTF-16 texts copied one after another into a `std::vector<char16_t>`, the end offset of each field in `fins`, and a record count, with a `clear()` that keeps the capacity. `m_lote` becomes a `unique_ptr`, and `Encoder::hand` returns a batch that has already been written, or a new one while none has come back, so steady state reuses buffers. Copying into one array is cheaper than refcounting many strings, and it removes cross-thread sharing altogether.

`encode` will take a whole `Lote` and slice it into views, so `putValue` has to accept a `QStringView`. `Records::start` can then drop its detach check. Empty fields give equal consecutive offsets and must still produce their elements. Shutdown needs care: the thread no longer clears `m_waiting` on a failure, and a dropping close sets a flag that `run` checks so queued batches are skipped. Tests should pin byte-identical output across many batches, including empty fields, a failure raised at the next hand-over, and destruction partway through writing.